The template-selection tests have grown repetitive and brittle. Several of them only pin cosmetic wording: window titles, the group box heading, the instruction label, button captions and the three design names. Copy edits therefore break tests without any change in behaviour. Some checks are split across near-duplicate tests. Window closing is covered in two places, and a separate test loads each shipped example page in its own viewer instead of the preview the user actually sees. I want a leaner suite that keeps every behavioural guarantee, including the full-report check for every shipped design, and drops the wording checks.

Today `windowAndItsWayBackAndForth` spends most of its length comparing literal strings. It checks the dialog title, the `Frame1` group box title, the `Label1` text, the Preview button caption, and the captions of the ED, OM and GO radio buttons. Only the dialog filter, `cancelError`, the unchecked state of the options and the tab chain describe behaviour. `previewShowsTheExamplePage` also asserts the browser's window title. None of these catch a real fault, and all of them fail on a harmless rewording. I will drop them and keep the behavioural checks. That collapses the option loop to a plain check that none of the three is checked, and the `QGroupBox` and `QLabel` includes are no longer needed.

The bigger duplication is between `previewShowsTheExamplePage` and `shippedDesignsCarryTheWholeReport`. The second reads each template from `builtProgramFolder()`. It checks the template declares `charset=windows-1252` and that the example page equals `reportBytes` over `exampleResponses()`. It then loads the page into a standalone `QTextBrowser` to confirm every catalogue statement and its example appear in order. The preview test already opens that very page in the program's own `BrowserWindow`. I will move these assertions into the preview test. They then run against `browser->view()`, which is what the user sees, and against the files under the harness folder's `Templates` directory, where `installTemplates` puts them. Whether `installTemplates` copies exactly the shipped files still needs a look. If it does not, this silently weakens the "shipped designs" guarantee.

The preview test's data rows are hard-coded for ED, OM and GO. I will generate them from `reportDesigns()` instead, taking the row name from `d.option` and the page from the last path section of `d.templatePath`. A design added later is then previewed and checked for the whole report without touching this file. The order check starts from the position of "Curriculum Policy Report" and walks forward. It uses the simplified statement text and the first line of each example, so the report must keep the catalogue's order. The document title check stays as it was.

`browserWindowClosesAlone` and `closingTheTemplateWindowEndsTheProgram` each build a harness, install templates, open the window and preview. I will fold them into one `closingTheWindows` test. The first half stays the same: going Back leaves Std11 and the browser visible. I also want it to assert that nothing has asked the program to end at that point, so `lastWindowClosedCalls` plus `endProgramCalls` must be zero. Then I click Std11's save, which probably brings the template window back. Closing it by the title bar must empty `h.program->windows()` after `Harness::flushDeletes()`. Whether `w` is still the live template window after that save click needs confirming. If a new instance is created, the pointer must be refetched.

The same clean-up applies next door in the HTML report tests. There, the unreadable-template and unwritable-destination cases become one data-driven `failuresLeaveTheEarlierFile`. That is consistent with this change but separate from it.

The tests should pin down a few things once each. The first is the dialog filter and cancel behaviour. The second is the unchecked initial options and the tab order. Then, for every design, the preview's source path, the template's declared charset, byte-equality with a freshly built example report, and in-order visibility of all `kItemCount` statements and examples. Finally, Back must not end the program, while closing the template window must close everything.